A CRL that has no nextUpdate field gives no point at which it goes stale. Today such a CRL is probably accepted by verify_crl like any other, so revocation decisions can rest on a list that never expires. A CRL that leaves out nextUpdate should be refused. An otherwise identical CRL that includes a nextUpdate in the future should still verify. This keeps revocation checking tied to lists that declare when they must be replaced.

As I read verify_crl now, it checks the CRL's issuer and signature against the store and compares lastUpdate and nextUpdate against the current time. The nextUpdate comparison probably only runs when the field is present. A CRL without it then slips through as if it were current forever, so verify_crl returns 1 for it. I still need to confirm this by reading the function's time handling.

I want verify_crl to return 0 when X509_CRL_get0_nextUpdate yields null, before or alongside the existing time checks. The code could instead invent a freshness window counted from lastUpdate. Nothing in the CRL justifies any particular length, though, and a guessed window would just move the problem. Outright refusal is simpler and matches the intent that we only rely on CRLs that say when they lapse. I should check whether the function records an error reason for other failures, and if so give this case a matching one. I also need to look at the callers, and at any CRLs in the existing test fixtures, to see if they depend on nextUpdate being optional.

The test should isolate this one field. I will build two CRLs that are alike in every other way. Each is signed with the test CA's own key, uses the CA's subject as issuer, and has lastUpdate an hour in the past. Only one carries a nextUpdate an hour ahead. Both go through the same store and context with flags 0. The test expects 1 for the CRL with nextUpdate and 0 for the one without, which shows the refusal comes from the missing field and not from signature or issuer problems.